On a Firebird database, the balance queries fail or behave wrongly because they send PostgreSQL-style SQL straight to the server. Other queries go through the Firebird dialect translation. Balances should work against Firebird exactly as they already do against PostgreSQL.

Balances::row prepares each SQL text once, keeps the QSqlQuery in statements_->prepared keyed by the original text, and then rebinds it on every call. The prepare step passes the raw text to the driver. Database::run already sends Firebird statements through firebird::translate. This cached path skips it, so constructs that translate rewrites never reach Firebird in the form it accepts, such as "limit" and strpos. I mean to pick the text on db_.backend() at prepare time: translated for Backend::Firebird, unchanged otherwise. I'll keep the cache key and the DbError message on the untranslated sql, so that lookups stay stable and errors quote what the caller wrote.

Routing through db_.run instead would lose the per-statement prepare cache, so I'm keeping the direct QSqlQuery. Rows::fromQuery in the report code needs the same fix. A test should run a balance row query against Firebird with a limit or numeric cast and check the values, then repeat the call to exercise the cached statement.